When a spreadsheet cell's text cannot be stored (a character that has no Windows-1252 equivalent, or text longer than the column allows), the refusal message is built as "Il testo della " followed by the cell location. This probably reads awkwardly, depending on how the location is phrased. I want the message to open with the cell location and then say what is wrong with its text. I also want long lines reflowed to the project's narrower line width.

In SheetReader::Text, the code reads the cell through book_.At and passes the text to StorableText. The third argument is the "where" label that StorableText places at the start of its refusal, as in where + " contiene " + the character name + ", che l'archivio non può memorizzare." Today that label is "Il testo della " + Where(row, column letter). The sentence therefore depends on Where producing a phrase that fits after "della", which is probably not true of everything Where returns. I am changing the label to Where(...) + ": il testo". The location then comes first in the message and the grammar no longer depends on Where's wording. I am not changing StorableText's own phrasing, because the XML Reader also calls it with "L'elemento … di …" labels, and those read correctly as they are. The column letter is still computed as 'A' + column - 1, which only works for single-letter columns. That limit is unchanged. A test should import a sheet whose text cell holds a character outside Windows-1252 and check the exact refusal text. A second case should do the same for over-length text.

The rest of the work is mechanical. I am reflowing long lines in the Workbook constructor, the FreeXL cell lookup and the int-cell initializer to the narrower column limit. Matching reflows are needed in the XML Reader, in StorableText's declaration and definition, and in the import tests. None of these should change behaviour.